When the score shares are computed from the viewer's point of view, units that have left the map drop out entirely, because nobody sees them any more. The side that owns them did see them go, so that side's view should still count their exit points and their losses. The goal is that a player's own estimated score share stays correct after their units leave the map.

Right now ComputeScoreShares skips any unit when onlyIdentified is set and GetIdentificationLevel(false) returns 0. It does this in two places: the per-side PointValue loop, and the casualty loop, where it also skips unless identificationLevel is 4. The problem is that a unit that has left the map reports identification level 0 to everyone, including its own side. So the viewer's own exited units contribute no exit points, and their losses vanish from the casualty totals. The viewer's estimate then drifts from what that player actually knows.

I want one rule for "the viewer doesn't know this unit" and I'll use it in both loops. It is: onlyIdentified, identification level 0, and not (status is nonzero and IsViewersOwn()). I put it in a local lambda so the two checks can't drift apart. Another option is to change GetIdentificationLevel itself. I'd rather not, because other callers probably rely on off-map units being invisible. I'm treating a nonzero status as "has left the map", and that needs a look at how status is set, because a viewer's own unit with some other nonzero status would now also count. The identificationLevel 4 exception in the casualty loop stays as it is. A test should check that in the viewer's view, an own exited unit adds exit points and casualties. It should also check that an enemy exited unit still counts only when it was fully identified, and that results with onlyIdentified false don't change.